A "loginusers.vdf" saved by a text editor can start with a UTF-8 byte-order mark. The account reader is being taught to skip it, but the fuzz target for the account and persona-name parsing never checks this. It should check, for any input, that putting a byte-order mark in front changes neither the persona name found nor the accounts read, so a regression is caught.

The fuzz target already runs three properties on every input: check_found_name, check_written_name and check_accounts. None of them puts a byte-order mark in front of the text, so nothing checks that the reader ignores one. read_login_users is about to strip every leading "\xEF\xBB\xBF" before its KeyValuesReader sees the text. parse_persona_name probably reads through that same reader. A fixed expected value cannot work for random input, so I make the property relative: prepend the mark, call steam::parse_persona_name with kSteamId and steam_files::read_login_users on both texts, and require equal results. That means including the login_users header, and it relies on the results comparing with ==. The vector of LoginUserSection needs equality for this, and I still need to check that it has it.

The interesting edge case is input that already starts with a mark. The marked copy then carries two, and the property only holds because all leading marks are skipped, not just one. The fuzzer pins that down, next to the unit cases. A mark inside the text stays a character of its token, and the property does not touch that, since it only prepends. I also extend the header comment with the new promise.